If the program ends while the software update window is still open, that window never goes through its normal unload. The user's "Check For Updates" choice is not saved, and a download still in progress is not cancelled, so its partial file may be left behind. Answers from the update session can also still reach a window that is being torn down, and might show status or messages for it. Closing the program with the window open should behave exactly like closing the window first: the choice is saved, any download is stopped, and the installed program is left as it was.

Today the destructor of frmVersionCheck is defaulted, so all the cleanup lives in Form_Unload. That routine is guarded by m_unloaded. It cancels the UpdateSession when isDownloading() is true and writes the checkbox state through tv::shell::saveSetting. When the window is destroyed without Form_Unload having run, for example when the application exits, none of that happens. The session is a child object and dies with the window, but the download is not cancelled first and the setting is never written.

The fix I want is for the destructor to call Form_Unload itself. The m_unloaded guard already makes a second call harmless, so a window that was closed normally and is destroyed later does nothing twice. While the destructor body runs, m_session is still alive, because Qt deletes children only afterwards in ~QWidget. The cancel and the settings write therefore work on valid objects. I prefer this to duplicating the cleanup in the destructor, because one path is less likely to drift.

Once the window is unloading, it should stop listening to the session. Cancelling probably leads the session to report an outcome. If that report arrives, whether synchronously or later through a queued connection, it would reach downloaded() or the progress lambda on a window that is going away. So Form_Unload should disconnect m_session from this before it cancels. That covers the destructor path and the normal close path alike, and after unload the window shows no more answers. I also bring the constructor's initializer list and connect calls in line with the formatting the surrounding files are moving to, leading commas and a four-space continuation indent. The behaviour of those lines does not change.

A test should destroy the form in the middle of a download without closing it first. It should then check several things: the checkbox setting is saved, the partial download is removed and the program file is unchanged, and no message box or status update appears afterwards. A second case should close the window normally and then destroy it, and confirm that the unload work runs only once.